The window's controls are addressed by bare integer ids such as kIdStatus, kIdPicture and kIdNotice, plus a special status() accessor on the control set. Nothing in the type system ties an id to a real control, and the names say nothing about the form the window is modelled on. Controls should be addressed everywhere by the form's own control names: Label1, Label2(0), Image1, Command1(n). The accessibility annotations must keep marking the same status line, picture and notice.

Annotations::annotate sets a polite live setting on the status line, which it reaches through controls.status(). It also sets accessible names on the picture and the notice, which it indexes with kIdPicture and kIdNotice. clear() undoes exactly these three properties through controls_ in the same way. The layout table is moving from an int id to a Control value per entry, and design_of(int) goes away, so these integer lookups must switch too. The status line is Label1, the notice is Label2(0) and the picture is Image1. That mapping comes straight from the new kLayout rows, whose captions and positions match the old kIdStatus, kIdNotice and kIdPicture rows.

I index the control set with Label1 instead of keeping the status() accessor. That way all three controls go through one path, and the set no longer needs a named special case. That accessor can probably be dropped from the control set, but callers elsewhere still need a look. The annotate and clear sites must name the same three controls, or clear will leave a property behind on a window. The tests already switch to these names. One test reads focus events from control(Label1), and another counts live-region events there. The annotation test asks via WM_GETOBJECT, including before the controls exist, and should still find the name on Image1 and the live setting on Label1.